The RECT and SIFT overloads of the GPU describe path that take an image each end with the same block of code. After setting the input keypoints, both run the Brinvex detector on the image, print "Failed to run Brinvex!!" and return 0 if that fails, then read back count × 128 descriptor floats and store them as bytes. The two copies can drift apart when someone fixes error handling or buffer sizing in only one of them. I want that shared behaviour to exist in one place so both entry points keep doing exactly the same thing and stay in sync.

Today DescribeRECTonGPU (the image overload) copies each region's four location floats into rects, enters a BrinvexContextScope, and calls SetInputKeypoints with a trailing -1. DescribeSIFTonGPU (the image overload) builds its keys through InputKeypoints and calls SetInputKeypoints with a trailing 1. After that point the two functions are identical line for line. Each calls DetectImage, prints the failure message and returns 0 on a zero result, allocates a vector of size_t(count) * 128 floats, calls ReadDescriptors, then StoreDescriptors into the target byte Points, and returns 1. The duplication is the whole problem; behaviour is fine.

I'll pull that tail into a file-local helper placed right after DetectImage. It takes the detector, the image, the count and the output Points<unsigned char>, and both callers return its result directly. The keypoint setup stays in the callers because it really differs: rects versus keys, and the -1 versus 1 flag. Folding SetInputKeypoints into the helper would mean passing the flag and a raw float pointer, which is a leakier interface for little gain. The BrinvexContextScope also stays in the callers. The helper runs inside that scope because it is called before the scope object is destroyed, so the GL/context state matches what it is today.

Edge cases carry over unchanged. The size_t cast before multiplying stays, so a large count doesn't overflow in int. The return codes stay 0 and 1, and the failure message text stays the same. The float-pointer overloads that take Points<float> descriptors look like they follow a different path. They still need a look to see whether they share a similar tail that could use the helper, but I'm leaving them alone here.

A test should run both image-based overloads on a small image with known keypoints. It should check that the descriptors match what they were before the change, and that a detector failure still returns 0 and leaves the output untouched.